The frame list's format and type drop-downs build their entries separately from the main "Type" and "Format" selectors. They can drift in wording or order. The drop-downs should offer exactly the selectors' entries, in the same order, in both English and Chinese.

Today FrameListComboItems builds its own lists for FRAME_LIST_FORMAT_COLUMN and FRAME_LIST_TYPE_COLUMN from FormatText and TypeText: Standard/Extended, then Data/Remote. The selectors instead use FrameFormatEntries and FrameTypeEntries, which live with the caption table and call FrameFormatText (Direction::Send) and FrameTypeText. That gives two sources for the same choices. I could have the frame list include the caption header, but that pulls dialog caption tables into list code. I prefer moving both entry functions into the shared text-formatting module, next to the other frame text helpers. Then both places call one definition. The odd labelling stays as it is: standard/extended for the "Type" selector, data/remote for the rows' "Format".

The text header needs <vector> and the declarations. The caption header drops them. Other callers of these functions probably need the text header included; that still needs a look. FormatText and TypeText may become unused here and should be checked. A test should compare FrameListComboItems for both columns and both language flags against FrameFormatEntries and FrameTypeEntries, element by element in order. It should also confirm that other columns still return an empty list.